Saving the body text file from the sub page uses its own atomic-write logic, and the project save, page output and connection registry each do the same in their own way. Every file the application writes should get one consistent replace-whole-or-keep-old behaviour, so that a failed save never leaves a truncated file or stray temporary behind.

Right now command17 builds a QSaveFile on cob1.fileName, writes the bytes from encodeBodyFile, commits, and calls cancelWriting on failure before showing the "書き込みは、完了していません！" message. This works, but the same open/write/commit pattern is repeated in saveProject. PageFrame works around QSaveFile's buffering by writing unbuffered, and writeRegistryFile uses hand-rolled mkstemp/fsync/rename code. That is four variants of one idea, with different behaviour on short writes and on permissions.

I am moving all of them onto the shared atomic writing in document/atomic_file.h, either the writeFileAtomically helper or the AtomicFile class it provides. Here that is a single call with a null error pointer, because this caller only shows its fixed message. The result also drops the QSaveFile include and the explicit cancel, since the helper cleans up its own temporary. The prompt and return value stay the same. Tests should check that a failed write leaves the old content and no temporary files, and that an existing file's permissions are kept.